The page-switching benchmarks only stress long descriptions and long configuration changes. Nothing measures how the Main, Products and Files pages cope when the extension name, version, product entries or file paths are themselves enormous single-line strings. Slow rendering there would go unnoticed. Add a benchmark that loads a file whose displayed values are all very long and times showing each of those pages.

Today the benchmarks build inputs with helpers like longConfigurationChanges and repeatedTo, load them into a Window, and time switching pages via switchTo. All the oversized content sits in the description or configuration-changes blocks. The values shown as fields on the Main, Products and Files pages stay short, so a widget that lays out a huge unbroken line badly is never exercised. I want an input generator that fills every such value: the extension name, the product name and version, and the file source and destination. Each one repeats an alphanumeric run with no spaces, so it cannot wrap. Each value gets a quarter of the requested size, which makes the whole document about five quarters of that size. I fix it at 5 MB, a size the other benchmarks also use. The author stays tiny because those pages are not the ones being tested.

The benchmark switches to the page given by state.range(0) inside the timed region. With timing paused, it then moves to some other page so the next iteration really shows the page again. For the main page that other page is descriptionPage, and for the rest it is mainPage. DenseRange(0, 3) covers page indexes 0 through 3, which I expect to include the Main, Products and Files pages; that mapping still needs a check against the page constants. If loading produces messages, the run is skipped with the first message's text, so a malformed generated document fails loudly and does not time an empty page.